When a mail message is saved as a record, a NUL byte inside a field or inside a header, body or attachment line corrupts what is read back. The text is cut short at the NUL, so later lines of the item get lost. Saved messages should read back whole, with each NUL turned into a blank, the same way line breaks in fields already are.

Today AppendField replaces only '\r' and '\n' in a field value with blanks. That stops a field from shifting the fields after it. List lines for Headers, Body and Attachments go through AppendLine unchanged. When the item is decoded, its text ends at the first NUL, so an embedded NUL truncates that field and drops every line after it. I am adding '\0' to the characters AppendField blanks. For list lines I am adding a small AppendListLine that blanks only NULs, and only when the line contains one. List lines are already split on line breaks, so blanking '\r' or '\n' there would change behaviour I have no reason to change. Blanking a NUL is consistent with how line breaks are handled, and it keeps every field in its place.

The existing encode test gets NUL cases. A NUL in Subject must come back as a blank. A NUL in a body line must not drop the line after it. A NUL at the end of an attachment path must leave the following path intact. The fuzz target's round-trip check should also become stricter. It should compare Subject with CR, LF and NUL blanked, and require the Body line count to match exactly instead of allowing one extra.